Deciding whether a path is a Windows program means opening the file, checking it is a regular file, and reading up to a fixed number of leading bytes. Right now this detection code carries its own copy of that low-level open/stat/read loop. It should instead share the project's common bounded read of a regular file's head, so the behaviour stays consistent everywhere and there is less to maintain.

KindOfWindowsFile currently opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the descriptor and rejects anything that is not S_ISREG. It sizes a buffer to the smaller of st_size and kWindowsHeadBytes, then reads in a loop that retries on EINTR and stops early at EOF. Finally it trims the buffer to what arrived and hands it to KindOfWindowsHead. Every failure path after the open closes the fd by hand and returns kUnreadable. This is generic bounded head-reading with nothing specific to Windows detection, and the "bundle/text_file.h" header offers ReadRegularFile(path, limit), which returns an optional string. I want to call that and map nullopt to kUnreadable. That deletes the fcntl, stat, unistd, algorithm and cerrno includes and the manual close bookkeeping.

Before relying on it, I still need to check that ReadRegularFile matches the current semantics. It must refuse non-regular files such as directories and FIFOs, and it must not block on a FIFO, which is probably why O_NONBLOCK is used today. It must cap the read at the limit, treat a short read or an empty file as a successful shorter string rather than an error, and retry on EINTR. If any of that differs, the result for those cases changes silently. Tests should pin down four things: a missing path gives kUnreadable, a directory gives kUnreadable, an empty regular file is classified from an empty head rather than reported unreadable, and a file longer than kWindowsHeadBytes is still classified correctly from its first bytes. IsWindowsProgram keeps its behaviour because it only compares the result.